The battle-picture tests have two separate flood fills. The near-white slab check counts its largest 4-connected region with its own loop, while the radar-map checks use a general helper that sizes the 4-connected regions a pixel test accepts inside a rectangle. Two copies of the same search are twice the code to read and trust, and they can drift apart without anyone noticing. The slab check should measure regions the same way as the radar checks, give the same results, and keep the existing test's 125-pixel limit at 320 x 256 unchanged.

Right now `LargestNearWhiteRegion` has its own flood fill. It keeps a `seen` buffer of w·h chars and an explicit stack of indices. It walks every pixel, and from each unseen `NearWhite` pixel it grows a 4-connected region, checking bounds on the four neighbours. It keeps the largest size, starting from 0. Further down, the `Regions` template does the same job in a general form. It takes a picture, a rectangle given as left, top, right, bottom, and a predicate, and returns the size of every 4-connected region the predicate accepts. So the slab check is a special case of `Regions`: the whole picture, with `NearWhite` as the predicate, keeping only the maximum.

I plan to make `LargestNearWhiteRegion` a thin wrapper. It calls `Regions(picture, 0, 0, picture.width, picture.height, NearWhite)` and returns the largest element. I prefer this to the reverse, because the helper already carries the rectangle and the predicate that the radar-map tests need. I also prefer it to keeping both copies and sharing only the neighbour loop, because that still leaves two traversals to maintain. Passing `NearWhite`, a plain function, as the `In` argument should work: the template parameter deduces to a function pointer. I still need to check that `Regions` treats right and bottom as exclusive bounds, so that width and height cover exactly the picture. Its use in the radar tests probably settles this, but I want to read its loop before I rely on it.

There is one edge case. When no pixel is near-white, the old code returned 0, because `largest` started there. `Regions` would then return an empty vector, and `std::max_element` on an empty range gives the end iterator, which I must not dereference. So I return 0 when the vector is empty. That keeps the old result for a picture with no near-white at all. The file already uses `std::max`, so `<algorithm>` is probably included already, and `std::max_element` needs nothing new; I will confirm that when I build.

The order of definitions forces a move. `Regions` is defined below the current `LargestNearWhiteRegion`, and the template has to be visible where the wrapper calls it. So the wrapper moves below `Regions`. I will move the `NoLargeNearWhiteShapeHangsInTheBattleOfVav1` test with it, so the helper stays next to its only user. That means the radar section (its heading comment and the `VavBlue` and `StoneOrange` predicates) now starts after the slab test instead of before `Regions`. The radar predicates are only used by the radar tests further down, so moving them changes nothing, and `Regions` reads as a shared utility above both sections.

The slab test itself stays as it is. It keeps the same level, size, frame step, ticks and seed. It still asserts that the picture is 320 by 256 and still expects the largest near-white region to be at most 125 pixels, with the same message naming the shot's folder. Its comment explaining that the 125-pixel limit scales down the 2,000-pixel limit at 1280 x 1024 also stays.

No new test is needed, since the behaviour should be identical. The existing slab test and the radar-map tests both run on `Regions`, so they now pin it from two directions: the whole frame with the near-white predicate, and sub-rectangles with the side-colour predicates. If I want extra confidence while working, I can compare the old and new largest-region counts on the same shot before deleting the old loop. Both use 4-connectivity, so they should agree exactly.